Every decision the QDM makes rebuilds the same register variable names as fresh strings, "Action.<space>.<i>.result" and the ket and bra names. It also rebuilds, from their kets and bras, the operators that move the registers back to their centre. All of this repeats on every step, even when nothing has changed. The repeated work should be dropped, but the decisions, printed output and final state must stay exactly as they are. That must still hold when a script changes a ket or a bra between steps. A switch is also wanted that turns this off, so that the exact same run can be compared against the old behaviour.

Right now measureRegisters takes a string prefix, and on each loop pass it concatenates prefix + num(i) + ".result". Before that call, measureActions builds "Action." + num(space) + ".". recenter probably does the same for every ".ket.<k>" and ".bra.<k>" name, and rebuilds every register move on every call. matrixWithEntries copies a whole Variable out through lookup just to look at it. None of this changes between steps, so it is wasted work on a hot path.

I'll give measureRegisters the space index instead of the prefix. Names will come from a registerName helper that caches each one under a packed 64-bit key: kind, part, space, index and k. A field out of range can't be packed, so that name is built every time into a single scratch string, unkeyedName_. That only holds until the next out-of-range call, and I'll state that lifetime in the comment. I'll return references, so callers mustn't hold on to them across calls. For the moves, I'll keep them in a KeptOperators store keyed on the versions of the kets and bras they were built from. When a script edits a matrix, the version changes and the kept move is no longer served. keepOperators, defaulting to true, turns this off and gives the reference path, just like measureInPlace does. matrixWithEntries will switch to findLast and a string_view so it reads in place.

The test runs the same stimulated QDM with keepOperators on and off. It scales the Action.0.0 kets at step 15 and again at step 25, and makes Delta.0.0.bra.1 imaginary. The decided names, the printed text, the next std::rand() and the final psi must all match exactly. It runs for both shift settings.